A partial download's file name is "<target>.part", but that suffix is spelled out only inside the code that opens partial files. Other code that has to recognise or name these files cannot share it. The documentation of commit also says nothing about what happens to a partial file, its note, or the reported error.

Today AtomicFile::partial builds its name as name + ".part", a literal written only there. Anything else that must find or ignore leftover partial files would have to copy the string and could drift from it. I'm putting the suffix in the header next to the other shared definitions, as kPartialSuffix, so partial() and any other user read the same value. I'm making it an inline constexpr const char* rather than a std::string so the header stays cheap and the concatenation in partial() stays as it is. Callers that probably hard-code ".part" still need a search.

The comment on commit() says only "False on any failure" and that the file is discarded, which leaves partial files vague. I'm writing down what I expect commit to do: a partial file's note is removed before the move, and a failure comes back as a Write carrying the system's errno, with the target untouched and the file removed, partial or not. I still need to check the implementation against that wording. A test should check that partial() gives the target name plus the suffix. It should also check that a failing commit leaves the target alone, leaves no .part file, and reports Write.